Starting the program, the font configuration is read only after the display connection and the single-instance check are done. The first text of the window can then end up reading it a second time next to the warm-up. The reading should overlap the early start instead, so startup is shorter.

Today FontConfigWarmup starts a thread that calls FcInit. In main it is created after the single-instance claim, so it runs beside the window building. The comment says the font library is safe to start from two threads at once. So when TfrmMain needs its first text, the window system's font database can start reading the configuration itself while the warm-up is still busy. That repeats the work instead of saving it. The only join point now is the destructor, and that is useless for ordering.

I'm moving the construction up to just after KeepSessionBusFromLaunching, before QApplication. I'm also adding a Wait that joins the thread and is idempotent because of the joinable check. The destructor can simply call it. main calls fonts->Wait() right before TfrmMain is built and marks "fonts" in StartupTrace. Wait is meant to be called from the same thread that owns the object, and the class comment should say so. One edge case: an early return, such as the single-instance exit, still destroys the object, and the destructor joins the thread. A test should check that Wait can be called twice and that destruction after Wait does not block or throw.